When a job logs in to a registry, the runner makes a Docker configuration folder inside the job's private folder and removes it by path when the job ends. The job runs meanwhile. If something on the host puts a symbolic link in place of the private folder, the removal follows the link and deletes files in whatever folder it names. The configuration should be removed from the work folder the way the job's other folders are, never through a link. Nothing outside the runner's own folders should be touched.

Today JobDockerConfig builds its path from the job folder it is given and, in its destructor, hands that path to io::remove_tree. The path walks through the job's private folder, and a job (of another slot, on the host) can rename that folder while its container runs and leave a link in its place. The path-based removal then reaches the folder named by the link and deletes "docker" there. The other job folders and the scratch workspace already go through workspace::cleanup with the runner's work folder, which reaches them from that folder without following links. The configuration folder should go the same way rather than get its own link check.

For that, JobDockerConfig needs the work folder as well as the job folder. I'll give docker::JobScope a work_dir field that defaults to empty, so existing aggregate initialisers stay valid. The job executor sets it from cfg.work_dir. JobDockerConfig then takes the whole scope, keeps work_dir_ next to path_, and calls workspace::cleanup(work_dir_, path_) in its destructor. The include of io/tree.hpp becomes runner/workspace.hpp. The mkdir at construction still goes by path. The risk I care about is at removal, after the job has had time to act. I still need to check that cleanup accepts a path two levels below the work folder (.jobs/<job>/docker) and warns rather than throws, since it runs in a destructor.

The tests' job folder has to live under a work folder now: work_dir()/.jobs/j1, with the scope built with work_dir(). One test should use a fake docker that, on "run", moves the private folder aside and puts a link to an outside folder in its place. It should then check that a file in the outside folder's "docker" folder survives and that the link itself is gone.